When both channels are scanned, each channel's near scan for the steepest rise runs on its own, one after the other. The two chains of work could overlap. I want both channels' near scans done together, with results bit-identical to two separate scans. The test should guard that equivalence.

Today the pair scan loops over the two channels, and FarPeakLine::settle does three things for each one: the lookAhead/retry bookkeeping, a single scanNearForSteepestRise over peaks[1 .. near], and then the far-peak check. Because of that, the two near scans are serialized inside separate settle calls. I am splitting settle into tries and confirms, so the caller can ask both lines first and then run one kernel that does both near scans together. The kernel calls the single scan twice, inlined, which lets the compiler interleave the two independent chains. I use this fast path only when scanning == 3 and both lines try. In every other case settle still handles it, so single-channel behaviour and back-off are kept.

The equivalence has to be exact. In the existing test loop I will feed the left and right peaks together. The expected values come from literalScan per channel, starting from the same release target. Then I assert that both found indices match the single-scan answers and that both targets match them bit for bit.